A few source files no longer match the project's formatting rules. Several lines run past the column limit, including the defaults help text, the time-limit range check and the two printf calls that print the defaults in the command-line tool, and a trailing comment in the downloader is misaligned. A formatting check over the tree therefore reports differences, which adds noise to reviews and hides real edits among whitespace churn. Bring these files into line with the formatter's output, with no change at all to behaviour, help text or printed output.

In RunDefaults, the check that rejects a --time-limit outside CAppSettings::kMinimumTimeLimit to kMaximumTimeLimit sits on one over-long condition line, and the UsageError built from FormatString(IDS_ENTER_INTEGER_BETWEEN, ...) plus " (--time-limit, in seconds)" is wrapped in a way the formatter no longer produces. The JSON and plain-text printf calls that print logFile, logging, maxLines and timeLimit also overrun. The kDefaultsHelp literal has a line ending in "do not apply here.\n\n" followed by TALLYHAWK_PAGE_OPTIONS_HELP that is too wide. Other files have the same problem: two throws in ReadRegularFile, a ternary and a std::min call in the downloader, a FormatString for IDS_RESPONSE_HEAD_TOO_LARGE, and a trailing comment on Transfer::http that does not line up with the one on head.

The cause is formatting only. Nothing is wrong with the logic, so I am not touching conditions, operands, format strings or argument order. I reflow each statement the way the formatter wants it rather than shortening identifiers or splitting statements into temporaries. Either of those would change the code's shape for a cosmetic reason and make the history harder to read.

The help text needs the most care. Splitting "do not apply here.\n\n" into two adjacent literals, "do not apply " and "here.\n\n", relies on literal concatenation, so the trailing space has to stay on the first piece. TALLYHAWK_PAGE_OPTIONS_HELP must still follow directly after the last piece. The printf format strings stay whole, because breaking them would risk changing the output. Only the line breaks around them move, and in the JSON call the format string itself moves whole onto its own line. The range comparisons keep their strict less-than and greater-than, so values at either limit are still accepted. In the downloader, the comment alignment is whitespace only.

To test this, running the formatter in check mode over the tree should report nothing. Building should give the same behaviour. The `tallyhawk-cli defaults` help output should match the old output byte for byte, especially the join at "apply here." and the page-options text after it. Both the JSON and the plain output of the defaults command should be unchanged. Passing --time-limit just outside the allowed range should still give the same usage error text. It is probably worth checking whether any other files the formatter now flags should be reflowed at the same time.